The settings test suite only checks that a value written just before a clean process exit is still there afterwards. It never checks the case that matters most: a process killed with SIGKILL in the middle of saving a setting. Such a kill must never leave a truncated or mixed-up settings file. After it, the file should hold either the value from before that write or the value from after it, and every unrelated setting should be intact. A file left over by a killed writer must also not stop later saves from working.

Today the test `ValueWrittenJustBeforeExitSurvives` forks a child. The child calls `SetRegistryString("deleteThisFile", ...)` once and then `_exit(0)`, and the parent checks that the value is there. This proves the write is flushed before exit, but the child always finishes its write. A crash partway through the save, where an in-place rewrite could leave half a file, is never tested. It is also hard to catch by chance, so I want a test that aims at it on purpose.

My plan is a loop of rounds. In each round a child writes over and over. Before each write it sends the number of that write down a pipe, so the parent always knows which write could be under way. The parent reads one to three of these announcements (`round % 3`), waits a delay that changes each round (`round * 157 % 1500` microseconds), and sends SIGKILL. There is no event that marks "inside a write", so these spread-out delays are how the kills land across the whole save. The save probably spends most of its time in its fsync calls, which makes those the likely spots to hit. After `waitpid`, the parent drains what is left in the pipe so that `started` is the last write announced. It then asserts that the value equals either `written(started - 1)` or `written(started)`.

To catch a torn file, the file has to be big enough that a partial write would lose something. So I first store 40 other settings of 120 characters each and check every one of them after each kill. `inFile` carries the value the parent actually read into the next round. The child starts numbering at `inFile + 1`, so "old or new" stays exact across rounds.

There are some edge cases. The child may be killed after announcing a write but before starting it, and the old value is a valid outcome then. If the pipe write fails, the child exits with status 1. That would fail `WIFSIGNALED`, which is the signal I want for a broken harness. A killed save probably leaves a temporary file behind. The last step, writing an empty string and reading it back, checks that such leftovers do not block later saves. The new code needs `<chrono>` for the delays and `<csignal>` for `kill`. `sleep_for` also needs `<thread>`, so I should check that it is already included.

If this test fails, the fix belongs in `SetRegistryString` itself: write a separate file, sync it, and rename it over the old one. The test stays in terms of observable behaviour so it does not depend on how that is done. It checks three things: the value is the old one or the new one and never garbage, no other setting is lost, and saving still works after killed writers.